Library sounds, meaning Sound subclasses linked to an embedded DefineSound, do not behave as they do in Flash. Their bytesLoaded and bytesTotal do not report the size of the embedded sound data, even though an embedded sound is fully loaded from the start. Reading isURLInaccessible does not give false. Calling play() with a start position past the sound's end still returns a SoundChannel, where Flash returns null and plays nothing. Scripts that check load progress or test play()'s result therefore take the wrong branch.

In the constructor path for a linked library sound, SoundCtor finds the sound id and sets type, soundId and soundMs from the library's sound length. It never touches bytesLoaded or bytesTotal, so those getters report whatever defaults the object starts with. To fill them in, I walk b.lib.soundDefinitions and match each body's first two bytes, read little-endian, against the sound id. The data size is the body length minus the header. The header is 7 bytes: the id, the flags byte and the 32-bit sample count. When the format nibble (body[2] >> 4) equals 2, which is MP3, two more bytes of seek samples follow, making 9. I guard against short bodies and against underflow. Both fields get the same value, because an embedded sound is entirely present.

In SoundPlay, the start argument is currently clamped into [0, soundMs], so a start beyond the end quietly plays from the end. Flash plays nothing and returns null in that case. I add a check before the clamp that returns Value::Null() when the start is greater than soundMs. The comparison is strictly greater, so a start exactly at the end still gets a channel. isURLInaccessible becomes a new getter that uses the existing ReturnFalse.

For the test, I use a 16-bit mono PCM sound of 4411 samples, which gives 8822 bytes and 100.0227 ms. The test traces length, bytesLoaded, bytesTotal and isURLInaccessible. It then checks that play(200) compares equal to null and play(100) does not.